Three test files each define their own copy of the helper that waits for a condition while running the main-thread deliveries, as the program's event loop would. The copies differ slightly: only some take a time limit. One shared helper is wanted so the suites stay consistent.

In this switch test file, PumpUntil is a local template in the anonymous namespace. It wraps testing::WaitFor, calling MainThread().CheckSynchronize() before each check of `done`, and it offers no way to pass a time limit. The TIdTelnet tests and the RealPeers tests each hold their own static copy taking a std::function and a limit; the RealPeers copy has no default limit. The clean fix is one template next to WaitFor in the shared waiting header. It forwards its limit to WaitFor, defaults it to 5000 ms, and takes `done` by forwarding reference, so no std::function is involved.

Here I drop the local template, pull in the shared one with `using testing::PumpUntil`, and remove the MainThreadQueue include, which now comes through the waiting header. The RealPeers file has no using declaration for it, so its calls take the explicit testing:: prefix. Its functional include also becomes unneeded. Existing calls without a limit keep the 5000 ms default. The tests themselves are the check that behaviour stays the same.